The condensed connection-log lines print an awkward "(1 times …)" when the overflow bucket for untracked addresses has only one event. A single event should show no count, but failure lines should still say the event came from those other addresses.

In conn_log_line, a NULL addr stands for the overflow bucket, and the text in `a` then reads "other addresses (beyond … counted apart)". Both branches test `count > 1 || !addr`, so the overflow bucket always takes the counted form, even when count is 1. That yields " (1 times)" for 503 refusals and "(1 times from other addresses …)" for early-end failures. The `!addr` part probably exists because, for failures, only the counted message names the source. For 503 it does nothing useful, since that message always prints "connection from %s" with `a`.

I'll drop `!addr` from both conditions. For failures I'll add a separate branch for the overflow bucket at count 1 that says "(from %s)" with no number, so the source is not lost. Picking "time" or "times" by count would also fix the grammar, but the bare "(from …)" reads better and matches how single known-address failures omit the count. Tests should check three cases. An overflow event at count 1 logs no number in either the 503 or the failure form. Counts above 1 still read "(N times …)". A single event from a known address still logs the bare step and error.